The view list covers formulas whose orbits run long and settle near a fixed point, but only without stalk types. The attracting-disc shortcut is about to be allowed while a stalk test is on: an orbit that settles in a disc the stalk test can never reach is ended early. Nothing in the view list yet renders such pictures, so no comparison would catch a pixel the shortcut ends early that the stalk test should still have caught. Add long-orbit views with stalks on.

The views just before the insertion point run formulas such as csin, c*cos, cexp, sinh and c*tanh with miter at 300. These are the long orbits the attracting-disc look speeds up. The new DiscMissesTrap decides, from a disc's centre and radius and the trap constants, whether Cross, Circle, Annulus, Square band or hypercross can ever catch a point of it. Its unit test samples points inside discs it accepts, but only with fixed trap radii and widths. A full picture is the check that the shortcut, now tied to each stalk type, still gives the same pixels as plain iteration.

So I add one view per stalk type that reads only z and its modulus, each with miter 300. The csin view uses the cross with a small p1 and a shifted, narrow window, so that some orbits sit near a cross arm. The c*cos view uses the annulus with the sum-of-abs bailout, which covers the second escape test. The cexp view uses the square band. I add two Julia views, sinh with a circle and c*tanh with a hypercross, because a fixed c changes where the discs fall.

The edge case that matters is an orbit that has settled in a disc but lands in a cross arm only after a later look. Those pixels must still be caught, which is what the comment on these views says. The parameter values are chosen to make that kind of pixel likely. I expect these views need their reference pictures produced from the plain path and then compared with the fast path. How the harness does that still needs a look.